After a write, nothing checks that the tracker actually stored what was sent, and there is no way to compare the window's settings with the tracker's without overwriting them. I want an optional verify-after-write and a Compare with Tracker action. Both should read into scratch values and leave the window untouched.

Right now both read paths, onWifiReadAnswer and decodeAndAdvance, call Decode directly with controls_. Every answer therefore lands in the window's values. A read-back for verification or comparison needs the same read steps and the same decoding, but into separate scratch controls, so the window keeps what the user has. I don't want a second read loop, and I don't want to clone the two handlers. Instead, both call sites go through a single decodeStep(row, data). It picks the target (the scratch tracker controls when a read-back is in progress, otherwise controls_) and returns the same DecodeResult. Because of that, the existing failure handling stays as it is: wifiUnanswered on a short WiFi answer, and readError otherwise.

decodeStep is also the one place that knows when a group is complete. That is when NextReadStep returns null or moves to a different group. So only on a group's last step does it record the group as decoded for the read-back, or report it through groupsSynced for a normal read. Split groups read in halves must not count as done after the first half. Tests should pin down several things. A normal read still updates controls_ and fires onGroupsSynced once per group. A verifying read leaves controls_ unchanged. A short answer during a read-back records nothing.